The list of kinds of financing offered for the admission year's order shows only kinds whose plan rows carry a date in that year. A plan row with no date, or with a date that is only blanks, holds in every year, and the orders already count such rows. Yet their kinds of financing never appear in the list, so a user cannot pick them. The list should also show kinds from undated and blank-dated plan rows in whichever year is chosen. A kind that is missing from the reference table should still show with an empty name.

Today list 34 (through ListFillItems) probably matches plan rows in Colm on the year of dateColm equal to g.AdmYear. A row whose dateColm is NULL, or is a string of spaces, has no year, so that filter drops it. Rows dated '2014-…' give Альфа=2 and =99 for 2014, and only Гамма=3 for 2013. The orders treat a dateless row as belonging to every year. The report is being taught to add such rows to the dated rows of their line. So this list disagrees with the numbers it is meant to pick from.

My fix is to widen the year condition in the same query rather than build a second query for undated rows and merge the two. The list is meant to stay distinct, and one condition keeps it that way. Inside that condition, "no date" has to cover both NULL and a blank string, because the stored data has both. Checking only for NULL would miss the blank one. The profile filter and the handling of a kind missing from the reference table stay as they are. I should also check that other readers of the year's plan use the same reading of an empty date.

To the test fixture I add one row dated NULL (kind 1, profile 0) and one dated '  ' (kind 4, profile NULL). Both kinds should then appear in 2014 and also in 2013, next to that year's own kind, with no duplicates. The expected lists then pin the order by kind id: 1, 2, 4, 99 for 2014 and 1, 3, 4 for 2013. They also pin that the missing kind 99 still shows with an empty name.